The main window sometimes opens with its bottom or right edge hanging off the screen, because the program guesses the window-manager frame badly before the frame exists. On some desktops the window is also framed a little later than we expect and is never brought back inside. The window icon also looks blurry wherever the desktop wants a large one. The About box shows only plain text, with no program icon and no licence. The window should open fully visible, the icon should stay sharp at large sizes, and About should show the icon and a short licence line.

Today `keepOnScreen` takes `frameGeometry()`. If that is still the same size as the client area, it assumes there is no frame yet and moves the top edge up by `PM_TitleBarHeight`. That guess is wrong in two ways. Before the window manager frames the window, `pos()` is where the frame's corner will go, so the title bar and borders push the client down and to the right. Growing the rectangle upward points the wrong way. The guess also ignores the side and bottom borders. On top of that, the style's title-bar metric can be smaller than the real decoration, especially on scaled screens. `showEvent` does re-run the check once through a zero-delay `QTimer::singleShot`. But a window manager that frames the window later than that turn of the event loop leaves it where the bad guess put it.

For the guess, I'll keep the top-left corner and enlarge the size. The title bar becomes the larger of the style metric and twice the height of the title font from `QApplication::font("QWorkspaceTitleBar")`. That font follows the screen's scale, and a bit too much is cheaper than too little. The border is a quarter of the title bar on the left, right and bottom. I don't want to fix a late frame by calling `keepOnScreen` on every `moveEvent`, because then the window would fight the user dragging it part-way off screen. A longer timer would just be a guessed delay. Instead I'll set a `framing` flag in `showEvent`. The first `moveEvent` that sees a real frame (frame size different from client size) clears the flag and corrects once. The timer callback also clears the flag if the window is already framed, so later moves belong to the user. If there is no window manager at all, the frame never differs from the client size. The flag then stays set, but the condition never holds, so user moves are still left alone. The header needs the `framing` member and the `moveEvent` override declared, and `<QMoveEvent>` has to be included.

The icon loop currently adds only the 16, 24, 32 and 48 pixel files. I'll add 64, 128 and 256. The matching files need to exist in the resource file, which I still have to check. The 64 size is also what the About box asks for.

For About, I want the real box to show the window icon at 64 pixels and a short MIT licence sentence under the text. Tests swap in a scripted box through `messageBox()`, and those should keep receiving the plain message so existing expectations still hold. So I'll only take the richer path when `ownBox` exists and `box` points at it. That path calls a `showAbout` method on the box class, which has to be added there taking text, title, pixmap and licence string. Every other case still goes through `show` with `MsgStyle::Information` and "About...".

A test should pin down a few things. An unframed window placed near the bottom-right corner must be moved so that its guessed outer rectangle fits inside the available geometry. After the first framed `moveEvent`, a later move off screen must not be undone. The About action with a scripted box must still produce exactly the information message titled "About...".